Session scripts for kelvra-play cannot pick a brush. A scripted session can open every other panel and drive controls, but it cannot name a brush, and it cannot reach the Brushes window. That makes it hard to record or replay sessions that depend on a particular brush, and hard to test brush behaviour end to end. Scripts should be able to open the Brushes window by name. They should also be able to apply a brush by its quoted name, the same way the window's Apply button does. Parse errors for this line should be clear.

The script reader maps keywords such as window, press, menu, mode and the rest to an EventKind, then checks each line's arguments in ReadArguments. The `window` keyword accepts only the names listed by ScriptWindowNames, which are main, stroke, camera, filter, size and paintings. No keyword exists for brushes. The replayer has nothing to dispatch a brush choice to, and a line like `brush "Flat knife"` fails with the unknown-event message.

I'll add a `brush` keyword with its own event kind. Its argument shape is the same as menu, toggle, click and activate: exactly one quoted, non-empty word stored in event->text. So I'll fold it into that shared case rather than write a separate parser. That shared case picks its error text by kind, so brush needs its own message, "expected a quoted brush name \"Name\"", instead of the control-path one. FormatEvent must write it back as brush plus the quoted name so lines round-trip. I'll add "brushes" to the window names. The error texts listing the window names and the accepted events have to grow too, and so does the header's grammar comment. On the replay side, Apply hands the name to ApplyBrushNamed from the brush window code. That function still needs a look at what it returns when no brush has that name.

The reading test should show that a quoted name with a space, "Flat knife", becomes a brush event carrying that text on the right line. It should also show that an unquoted `brush Flat` is rejected with the new message. The existing error cases for a bad window name and an unknown keyword must change to the lengthened lists, "size, paintings or brushes" and "…, mode, brush".